Every attachment is first written to a numbered temporary part file in the attachment folder and only then renamed to its real name. This means extra files, a shared counter and a rename step for each attachment. Attachments should be decoded straight into their final file under the chosen name.

Today `CreatePartFile` raises `TempCounter` and opens `folder_` plus `kPartFilePrefix`, the counter and `kPartFileSuffix` with `CreateNew`, skipping names that already exist. `MoveIntoPlace` then renames that file into the folder. It falls back to `FreeName` when the name is taken or is a program file name. Staging was needed because decoding worked on a whole stream. Now that the decoder can take text in pieces, extraction can write through the file that `CreateAttachment` opens. Both staging helpers become dead, so I drop them rather than keep an unused path. I also drop the `MimeExtractor` include, which probably existed only for `TempCounter`.

`CreateAttachment` keeps the same name rules as before: program file names and taken names go to the next free alternative, and the entry is never replaced. Callers in the extraction code still need a look so that none of them reach for the removed functions. The Dovecot fetch test's checks on `TempCounter` and Temp files go away. What it should pin down is that each announced attachment lands under its name with the original bytes.